The benchmark file for the synthetic million-relation graph still drives the old monolithic Graph. It calls its spline building, layout switching and beta setting, and reads its raw edge list and spline buffer. Loading, layout and curve work now live in the scene layer, and the bench loader hands back a scene, so these benchmarks no longer match the code they are meant to time. The spline build, layout switch, point-copy reference and strength mix should be measured again through the scene, with the same benchmark names, so that results stay comparable across runs.

Right now, millionGraph loads the synthetic file through loadQuietly, sets beta to 1 once, and keeps the result in a function-local static. Every benchmark in the file then reuses that one object. buildSplines calls Graph::buildSplines. setLayout switches to the other tree layout with timing paused, then back to the wanted one. copySplinePoints memcpys graph.splinePoints as a bandwidth reference. setBeta alternates between 0.5 and 0.75. The byte count comes from edges.size() times Graph::samplesPerEdge times 2 floats.

The cause is structural. The shared loader now returns a scene, and the hierarchy benchmarks already call scene->buildLayouts and scene->graph().nodeCount(). The Graph members this file reaches into are no longer what a caller should use. I rewrite the file against Scene and keep the benchmark names, ranges, repetitions and units, so history lines up.

For buildSplines, the old single call covered two things: each edge's control polygon and its samples from the node positions. On the scene these are separate steps. So each iteration runs buildRoutes and then sampleCurves. Timing only one of them would quietly make the number smaller.

For setLayout, I could map the old TreeLayoutType enum onto some scene call. Instead I go through update with a ViewSettings whose layoutType is the benchmark argument, because that is the path a layout switch takes in the viewer. Positions, samples and the strength mix are then all redone, and the hierarchy benchmark does the same. The "other" layout used to be Classic when the wanted one was Radial, and Radial otherwise. Now it is 1 when the wanted type is 0, and 0 otherwise. Across DenseRange(0, 4) that always gives a different layout, which is all the paused step needs. The label still comes from treeLayoutLabels.

Beta becomes applyStrength, both at load and in the setBeta loop. The loop still alternates 0.5 and 0.75, so every iteration really changes the mix.

For the byte count, I read the size of curves().points times sizeof(float) instead of recomputing it from a per-edge sample constant. That ties copySplinePoints and setBeta's SetBytesProcessed to the buffer that is actually written, even if the sampling density changes. It assumes points is a flat float array. That probably holds, since the memcpy takes points.data(), but I should check it against the curve type. The edge counter moves to scene.graph().edgeCount().

One edge case carries over from before. The scene is a shared static, and setLayout leaves it in whatever layout ran last. copySplinePoints and setBeta therefore work on that state. The points buffer is probably the same size whatever the layout, so the byte count holds, but the mix cost may still differ slightly. I keep the old order rather than reset state between benchmarks. I also break the long BENCHMARK chains one call per line, to match the other bench files.

To verify, the file has to build and every benchmark has to run through its repetitions without throwing. It is worth a one-off check that splinePointBytes is non-zero and equals edgeCount times the samples per curve times two floats, if that is the curve layout. Otherwise the bytes-per-second figures would shift for reasons unrelated to speed. setLayout should also produce a different label for each value in 0 to 4.